The helpers that format a slip value for display and read typed or written text as a number currently sit with the grid model. So anything that only deals with values, such as the edit buffer, has to pull in the whole model to use them. They belong with the value type itself, so that value-level code depends on the value alone and the tests group them with values.

Today formatSlipValue and parseSlipNumber are declared in the grid model header and defined in the model's source file. That file includes the number formatter only for them. Neither function touches the model. One formats a SlipValue under a number format string, and the other turns text into a SlipValue: it maps full-width digits, the full-width point and the full-width minus to ASCII, trims the text, gives empty for blank input and nullopt for anything that is not a number. The edit buffer includes SlipGridModel.h, which is probably only for these. I move both into SlipValue.cpp unchanged, with their declarations in SlipValue.h. That header then needs optional and string.

The model source drops the Format.h include, and the edit buffer drops its model include. Anything else that relied on the model header for these functions still needs a look. The code itself stays identical, so behaviour does not change. The existing formatting and parsing tests carry over under the SlipValueTest name. They should keep pinning full-width input, surrounding blanks, empty input and text values shown as they are.